The trusted local group's resolved SID is cached for the whole process inside a function-level static, keyed only by time. The cache therefore outlives any one service run and is shared by every caller in the process. Tests cannot get a fresh lookup, and two group names share one cache. The cache should be owned by the thing that uses it, live exactly as long as that owner, and be able to have its lifetime set explicitly.

Today CurrentLocalGroup keeps a static mutex and a static LocalGroupCache built with kUsersGroupCacheMs. Under the lock it builds a MachineLocalGroupSource over kSettingsKey and asks the cache for the named group. IdentifyPipeClient takes a group name and calls it. PipeCaller passes kUsersGroupName. The static state is process-global, so a test resolving kNoGroup and the service resolving kUsersGroupName go through the same cache object. Nothing can reset or scope it either.

I'll turn this into a LocalGroupLookup class that holds the name, its own mutex and its own LocalGroupCache. The lifetime defaults to kUsersGroupCacheMs, so the header now includes service_constants.h. Current() does what the free function did, but on member state. I'm keeping the mutex because several pipe requests may call Current() concurrently on the one service-owned instance. IdentifyPipeClient should take the already-resolved optional<LocalGroup> rather than a name. That keeps it free of caching policy and lets callers decide where the lookup lives.

ServiceRequests gets a LocalGroupLookup member so the cache spans one service run. It probably needs to be constructed with kUsersGroupName, which still needs a check in its constructor. PipeCaller takes a reference to it and calls Current() on the first Identity() call. The include of service_constants.h in pipe_caller.cpp then goes away. The IdentifyPipeClient tests pass LocalGroupLookup(kNoGroup).Current(), which pins down that a missing group leaves the process's own token ranked administrator. They also pin down that a handle that isn't a pipe leaves the caller untrusted with process id 0.